The export dialog's size and placement depend on when the window manager reports the frame. Before the first show the frame counts as nothing, so the narrow form can come out wider than designed and is only fixed up at show time. Widening it with "More" recentres it on the main window, but near a screen edge part of it can end up off-screen. Its labels are also not tied to the colour swatches, text fields and price box they describe, so screen readers can miss those names. I want the designed outer width, frame included, whenever the frame is reported; the wide form fully on screen; and every field named by its label.

Today SetOuterWidth works out the frame as frameGeometry().width() minus width(), floored at zero. It takes that off the requested outer width and calls setFixedSize with the result and kClientHeight. It also places PanelMore from that client width. Before the first show the frame is unknown, so the narrow form is sized as if it had no border. showEvent then calls SetOuterWidth again on every non-spontaneous show to correct it. That patch only works if the window manager has reported the frame by the time the show event arrives, which it may not have. MoreClick has the same weakness: it reads frameGeometry() on both the owner and the dialog and calls move() with those numbers. The window manager decides when that geometry becomes true.

The project already has outer-bounds helpers in gui/WindowFrame.h, and the option binding code is switching to them. They apply an outer rectangle once the frame is known. So I'll hand the whole job to them. SetOuterWidth becomes a call to ResizeOuter with the outer width and -1 for the height. The -1 probably means "keep the height", but I want to confirm that in the helper, and confirm it copes with a dialog whose size is fixed. The constructor first fixes the narrow client size, kNarrowWidth by kClientHeight, so the dialog has a sane size even before any frame is known. The width-resetting branch in showEvent goes away; resetting the cursor of PageTitle and Sign stays. MoreClick reads both rectangles through OuterBounds and positions the dialog through MoveOuter. It keeps the existing centring arithmetic, whose halvings truncate toward zero.

Because the outer size may now land after SetOuterWidth returns, PanelMore can no longer be laid out there. I'll move its layout into a resizeEvent override. It places PanelMore at kPanelMoreLeft with the width that remains, floored at zero, whatever the final client width turns out to be. That also covers any later correction from the window manager.

Centring on the main window can push the wide form past a screen edge when the main window sits at that edge. After showing PanelMore and hiding More, I'll call KeepOnScreen so the widened dialog is pulled back within the available area. The order matters. The check has to come after the widening and the move, otherwise it tests the narrow rectangle.

For accessibility, the file label, the four colour labels, Titre, Signature, the interesting-items colour label and the "(Prix minimum:" label each get their control as buddy. setBuddy needs the control to exist first, so I create each panel label after its field, and the file label gets its buddy once FileName exists. Only the creation order changes; the coordinates stay as they are. The shared naming code in AccessibleNames is changing alongside this. It will use a buddy's label text as the field's name, and it will strip the leading parenthesis from "(Prix minimum:". So the price box should end up named "Prix minimum" rather than picking up the bracket.

The tests should pin down several things. The narrow dialog's outer width, read through OuterBounds, is 378 with the frame counted, and its height is 271. The wide form still recentres on the main window, with PanelMore at x 368 spanning the rest of the width at the full 271-pixel height. The existing test moved the main window to an arbitrary position. It should now place it so the centred dialog lands at x 0 on the test screen, which keeps the centring assertion valid without tripping the screen clamp. A new case moves the main window to x -60, clicks More, and checks that the dialog's frame geometry lies within the screen's availableGeometry.